When a named terminal model is emulated, the translated screen is drawn straight into the host terminal's normal screen. It is left behind after the run, and it falls apart when the host window is resized. If the run ends on a signal, the modes the program turned on stay active. I want the emulated screen to live on the alternate screen and be redrawn after a resize. Every end of the run, including one caused by a signal, should restore the host terminal. Users should also be able to pick a key profile by name.

Right now ConsoleDevice owns the ScreenTranslator. console_out sends translated bytes through an out-of-line write_translated helper, and finish_screen writes screen.finish() as a separate step. start warns once about a small host screen and then starts the terminal. The trouble is that Terminal's signal handlers and end_output never see the translator. They cannot write the resets for the modes the program left on, and they cannot leave an alternate screen. A SIGWINCH handler, which lives next to them, would have nothing to redraw. So I'm moving the translator into Terminal, which already owns the ending handlers and the held output. Terminal can then precompute the ending bytes, enter and leave the alternate screen, and redraw after a resize. The small-screen warning also moves there, and it has to be repainted after every output, so start now passes terminal_name along.

console_out keeps its pass-through path short, with BEL still dropped. The translated case becomes a single call behind terminal.translates() and is marked unlikely. finish_screen goes away, and its callers need updating. start takes a key_profile_name that defaults to "terminal". An unknown name falls back to KeyProfile::terminal, the same way an unknown model falls back to ansi. Tests should cover those defaults and check that pass-through output stays byte for byte unchanged. They should also check that the ending bytes appear after held output when the run ends on a signal.